When a peer floods us with lines, the chat view settles and repaints even while the window is hidden in the tray. The frame-rate limiting logic is also copied in two places: the chat view and the incoming-line popup. A flood should cost little while the window is hidden. Lines that arrive during that time must still appear, scrolled to the end, when the window is shown again. Both places should limit updates the same way.

Today ShowInPopup stores the newest line in m_popupLine and does its own throttling with a single-shot QTimer m_popupPending and a QElapsedTimer m_popupShown against a 16 ms frame. ChatView::SettleSoon repeats the same arithmetic with m_settle and m_lastSettle. I'll move that into one shared throttle object that takes a callback. Here it becomes m_popupFrame, constructed with a Guarded lambda that calls the renamed ShowNewestInPopup. ShowInPopup then just stores the line and asks for a frame, and CreateTimers no longer sets up a pending timer. I prefer a shared helper to patching both copies, because the two could drift apart. The popup needs an immediate request and ChatView a deferred one, so the helper needs both.

In ChatView, Settle returns early when the view is not visible, and a new showEvent calls Settle. That way lines added while hidden take effect on show. The header must include the throttle's header. A test should hide the view, append many lines, show it again, and check that the scroll bar maximum has grown and its value sits at the maximum.